Encoding and decoding FEC groups is slower than it should be. Tiny helpers that read a media buffer's length prefix and check that it fits run for every packet as out-of-line calls, and each group also takes the code cache's lock. Per-packet throughput matters, and behaviour must stay identical.

Right now `media_prefix` and `media_prefix_fits` live in this source file, while the header only declares them. Each is a single expression: a little-endian 16-bit load, and the check `len >= kMediaPrefixSize && kMediaPrefixSize + media_prefix(media) <= len`. Callers in other translation units pay a real call per media buffer. Rather than depend on link-time optimisation, I'll define both inline in the header and delete them here, and do the same for `readable_media_length`. The header then needs the byte-order include for `load_le16`. `write_media_prefix` and `write_media_buffer` stay out of line here. Separately, a per-thread hold of the last acquired code lets `rs_code_acquire` skip the cache's mutex when the same code is asked for again.

The semantics must not move. `kMediaPrefixSize + media_prefix(media)` promotes to int, so it cannot wrap. A test should pin down that `media_prefix_fits` returns false for `len` below 2, true when 2 + L equals `len` exactly, and false when it is one byte short. It should also confirm that the prefix reads little-endian.